When the game starts on its title screen, nothing shows that a saved game is still in progress, and nothing offers to pick it up again. The title screen should list a row for resuming that game. The row should name the players and the round reached, so people know what they are going back to.

This file already handles opening and resuming saves: OpenSave decides where to save and reports SaveNotice. The new title menu in the app needs one line of text for the usual save path, and an empty string when there is nothing worth resuming. I'll load the file into a SpareGame. I treat any load error, and a game that is already over, as "none", because an ended or unreadable save shouldn't tempt anyone. Then I join the players' names with commas. The label reads "Reprendre : names (tour N)", with N being roundsPlayed + 1, since the round under way is the next one.

The menu row holds only about 40 characters, so long name lists would overflow it. Past a cap of 24 characters I'll fall back to the count, "N joueurs", rather than cut a name in half. The declaration goes in the header next to SaveNotice. Tests should cover these cases: a missing file, a damaged file and a finished game all give "". Two short names give the joined label with the right round. Six long names give the count form.